When a part is dropped from the program's kit, the build-time kit generator leaves that part's old files in the output folder. A rebuild should take those files away, so the kit beside the program matches the current parts. It must never touch anything outside the kit's own folders.

Right now the generator writes the kit's files into OUTPUT_DIR with WriteKitFiles, which leaves equal files alone. The optional stamp file only records a part count, "N parts". Nothing remembers which files an earlier run produced, so a removed part's def, hires, lores or icon files linger. I considered scanning the kit folders and deleting whatever is not in the current map. But the stamp already exists and is a natural place to record what we wrote. So I make the stamp a manifest of relative paths, one per line. On the next run, if the previous stamp can be read, I delete each listed path that the current map lacks.

Because a manifest is just text, I only act on names under def/, hires/, lores/ or icon/ that contain no "..". A missing file or a removal error is ignored through an error_code, and the function returns a count. The test should pin several things. A dropped def disappears and a kept one stays. A manifest naming "keep.txt" or "def/../keep.txt" does not delete that file. The count is exactly one.